In a game against the computer, the player currently cannot resign while the computer is thinking. If a resignation does land mid-search, the engine's late answer can still be applied to a game that has already ended. Resigning ("touryou") should work during the computer's turn: the loss message should appear right away, the game should end, and any move the engine sends afterwards should be ignored. Separately, computer play and network play must not overlap. While a window is listening for a network connection, the "konpyuta" (computer game) action should be disabled.

During a computer game the form asks the EngineProcess for a move and applies the bestMove answer when it arrives, emitting computerMoved. While that search runs, actions like "suruu" and "matu" are disabled. Resignation should stay available, but if the player resigns, a stale bestMove can still arrive later. Today nothing in the move handler checks whether the game is still on, so that answer would change Image1 on a finished game. The fix I prefer is to let "touryou" run at any time. It announces the loser ("後手の負けです。" when the human side loses this way), clears ComputerGame and re-enables the actions. The bestMove handler then throws away any answer that comes when ComputerGame is 0. Killing the engine on resign might look cleaner, but it costs a restart. Dropping the answer keeps the engine alive and handles a reply that is already queued.

Network play is the other half. ListenDialogOk on the session starts a listener, and the "konpyuta" action's enabled state, refreshed in Render, has to take that into account. Connecting should likewise wait for the end of a computer game. I still need to check where the session reports that it is listening.

The test starts a computer game where the engine moves first and resigns straight away. It then waits for bestMove and flushes the event loop. After that it checks that computerMoved never fired, the board is unchanged, ComputerGame is 0 and "suruu" is enabled again. Finally it listens on a free local port taken from a QTcpServer probe and checks that "konpyuta" is disabled.